Loading a trajectory handles broken files badly. A GRO file with a bad coordinate or box line in the middle quietly ends the trajectory there, with no message. A LAMMPS dump cut off partway through its last frame fails with a confusing parse error about an empty count. A file that is simply truncated, as when a run is killed, should load all the complete frames before the cut and warn once about it. Real corruption inside a frame should be a clear error that names the file. The short-frame error should also name the file and count frames from one.

Today `load_gro` loops on `reader->next_frame()`, which returns a plain optional. Anything that makes a frame unreadable looks the same as a clean end of file: a bad number, a missing box line, a short atom line. The loader cannot tell "the run was killed mid-write" from "frame 40 has a garbage coordinate", and it keeps whatever came before without a word. The LAMMPS reader is the opposite. It reads missing lines as empty, so a truncated last frame turns into a parse error on an empty count, and the user loses every good frame. Neither behaviour is what someone with a cut-off dump wants.

The readers are being reworked so that `next_frame` returns a result holding an optional frame, the same shape the LAMMPS loop already uses. A failed read is an error that carries where it happened, and a frame the file ends inside reads as "no more frames". Each reader then records that it stopped inside a frame. In this file, `load_gro` adopts the same error-checking loop as `load_lammps`: return the error, break on none, append otherwise. After the loop both loaders ask the reader whether it ended inside a frame and warn once.

I could make truncation a hard error, or drop it silently as GRO does now. A hard error throws away data that is usually fine, and silence hides a real problem. A single warning through `log::warn` that gives the path, the number of the cut frame and how many complete frames were kept is the middle ground. I'll put it in one small helper so both formats word it the same way, including "frame" against "frames" for a count of one. The helper skips the warning when zero frames were read, because that case is already an error. For GRO it is the "No frames found in GRO file" return, which comes before the warning. For LAMMPS, a first frame that is cut comes back as none and hits "No frames found in LAMMPS dump".

The short-frame error in `FrameStack::append` printed `n_frames_`, a zero-based index, which disagrees with the frame numbers the readers now report. I'll print `n_frames_ + 1` and the file path, so "Frame 2 of x.gro has …" means the second frame. That means `FrameStack` needs the path, so its constructor takes it first and both call sites pass it. I'll keep it as a const reference to avoid a copy. The stack lives only inside the loader while `path` is the loader's parameter, so the reference cannot outlive the string, though a copy would be more robust if the class were ever reused.

It still needs a look whether the memory-bound error in `append` should mention the path too. Since the GRO reader no longer ends the data on a bad frame, I should also check that `reserve_for_file` after the first frame still gets a sensible `bytes_read()`. The reader-side messages and the frame and line numbers come from the reader changes, not from here.

Tests should cover several cases for both formats. A file with two complete frames and a partial third loads two frames and logs one warning naming the path and frame 3. A one-frame file cut inside its second frame uses the singular wording. A GRO file with a non-numeric coordinate in a middle frame now fails with an error instead of returning fewer frames. A file cut inside its first frame still gives the "No frames found" error and no warning. A frame with fewer atoms than the first gives the one-based message with the path.